Two test files each keep their own identical copy of the code that walks a registry tree and records every key and value for before/after comparison. Keep a single shared copy in the test support library so both tests snapshot the registry the same way and fixes land once.

Right now two test sources each define a Snapshot map typedef and a recursive TakeKey. It opens root\path with KEY_READ and records "K label+path". It enumerates values into "V label+path|name", stored as type plus raw bytes. It then collects subkey names, closes the key, and recurses into children whose full path is not in the skipped set. The two copies differ only in how the RegEnumValueA result is checked. Copies like these drift apart, so I'll move the function into the shared helpers. I'll declare it in this header next to the other test utilities, with a RegistrySnapshot typedef, and define it in the helper source beside RegKey.

The header now needs map and set, since the typedef and the skipped parameter use them. Each test keeps its own TakeSnapshot, because the roots and skip lists differ per test (HKLM minus System versus HKCR plus SOFTWARE). Each test can alias Snapshot to the shared type so its comparison code stays as it is.

Behaviour must stay the same. Skipped paths match the full child path exactly. An unopenable key is silently left out. Name and data buffers are fixed-size, so a longer value ends enumeration at that index, just as it does today. The existing repeated-run and plugin-registration tests act as the check; their snapshots should compare exactly as before.